Opening a character package blocks the user interface with only a busy cursor, and it cannot be stopped. The open should be able to run in the background, be cancellable, and report its progress, so that large packages do not freeze the application.

Right now LoadPackageContents creates a CWaitCursor itself. That ties it to the UI thread, and it gives no way to interrupt the open or to learn how far it has got. I want it callable from a worker thread, on the condition that nothing else touches the document meanwhile. So it takes a characters::WorkControl, defaulted to empty so existing callers keep compiling. It checks the cancel flag before opening the zip, and it should report one step per entry. The wait cursor moves into OpenPackage, which is the UI-facing wrapper. On failure it restores the cursor before showing the error. LoadDescriptionFile and WritePackage get the same treatment so the three stay consistent.

A cancel has to behave like any other failure: CCancelled is thrown and the document, including the files it uses, is left exactly as it was. Earlier packages must be removed only after a successful open. Tests should show three things. First, a cancel set before the call throws CCancelled and leaves the document untouched. Second, a mid-open cancel also leaves it intact. Third, the step count matches the number of entries.